The warp pass keeps its own routine for turning a row of 16-bit unorm texels into per-channel float planes with edge-filled margins, and the detail-rows pass already does the same job. Two copies of one vectorized conversion can drift apart, so a fix or speed-up to one quietly misses the other, and the warp pass pulls in number-conversion headers only for this copy. The warp pass should get its planes from the shared detail-rows conversion. Its output should stay exactly as it is: same values, same clamped margins, same handling of partial channel counts.

Today `warp_rows` defines a local `ConvertRow<kChannels>`. It reinterprets each row of four-channel 16-bit texels as 32-bit words and uses `ConcatEven` and `ConcatOdd` to split them into x|y and z|w pairs. It then masks or shifts each pair to get one channel, and widens that channel to float with `ReadUnormWideVec`. A scalar tail handles leftover columns through `gfx::ReadUnorm`, and both margins are filled with `row[0]` and `row[width - 1]` so the planes behave like clamped reads. The row cache calls it with an `out[4]` array where only the first `kChannels` entries are set and the rest stay `nullptr`. This is the same expansion that `detail_rows` already does, and keeping two copies is the real problem.

I plan to delete the local routine and have the cache call `detail_rows::ExpandRow(texture_.Row16(r), texture_.width, layout_, out)`. That way one implementation owns the word-splitting trick, the scalar fallback, and the margin fill. I could instead move `ConvertRow` into a shared header and point detail rows at it. But detail rows already has a working version built on the same `RowLayout`, so pointing warp at that one is the smaller move. Once the local code is gone, the `number_rules-inl.h` and `platform/d3d9/number_rules.h` includes and the `DI` alias serve no purpose here, so they should go too. `DF` and `RowLayout` stay because the cache still uses them.

The main detail is that the call no longer names `kChannels`. The shared routine therefore has to work out which planes to write from the `out` array, probably by skipping `nullptr` entries. I need to confirm that, because a version that always writes four planes would dereference null for textures with fewer channels. I also need to check that it uses the same margin rule, with `layout.stride - layout.margin` as the right end and the edge value as the fill. It should handle widths below one vector through the scalar path. For a width of zero, the old code read `row[width - 1]`, so I should check how the shared one behaves if such a texture can reach this point. The shared routine's unorm conversion must also match `ReadUnorm` bit for bit, or warped output will shift slightly.

A test should fill a texture with known 16-bit values and run the warp row cache with one to four channels. It should use widths that are below, equal to, and not a multiple of the lane count. It should compare each plane, margins included, against per-texel `ReadUnorm` results with edge clamping. Channels beyond `kChannels` must not be touched. The test should also check that the scalar target gives the same result.